Opening a target by path misbehaves in several ways. A name containing "*" or "?" can open a different file that happens to match it. An archive typed in another case than it is stored in, such as "Book.ZIP" for "book.zip", fails to unpack on case-sensitive file systems. Full-width spaces at the ends of folder and page names get stripped. A path with a line break can end the program when the settings are written. Unpacking can also hit a temporary folder Folivo does not own, or an archive inside it. Each case should open correctly or stop with a clear message.

Today Open_Target trims the incoming path with QString::trimmed(), then asks listedName for the on-disk name by calling listDirectory with the path as a pattern. Because the last part of the path goes through as a pattern, a folder named "a*" or a file named "?.jpg" is treated as a wildcard and can resolve to some other entry, such as "a.jpg" sitting beside it. listDirectory is gaining a NameMatch argument. I will pass NameMatch::Literal from listedName so the name is matched exactly. The matching rule itself probably belongs in listDirectory, not in a quoting layer here.

The second problem is in openArchive. The listed name is already the spelling on disk, yet Zip_Extract and Lzh_Extract still get the path as the user typed it. On a file system that tells case apart, "Book.ZIP" cannot be read even though "book.zip" was found. A small helper, listedPath, will keep the folder part of the path and swap in the listed last part. The archive is then read under its stored name. I only replace the part after the last separator, so the folder part is kept exactly as the user typed it.

Trimming with trimmed() removes any Unicode whitespace, and that includes the ideographic space that can really end a Japanese folder or page name. The change uses trimBlanks from platform/blanks.h in three places: the emptiness check in Open_Target, the current-path check in openCurrent, and the value writeCurrent stores. The exact set of characters trimBlanks drops still needs a look. The test expects "第1巻　" and "　01.jpg" to stay whole.

A path with '\n' or '\r' cannot be recorded, because the settings file holds one path per line. Finding that out through failing writes would end the program, and a drop can deliver such a path. So I reject it at the top of Open_Target, right after the empty-path case. It shows fileNamePrefix(path) plus a short message under mainCaption() and returns OpenKind::Failed. Checking before listedName avoids touching the disk at all.

The extractor now refuses to empty a temporary folder that lacks Folivo's marker and is not empty, and returns kTmpNotOurs. It also refuses to unpack an archive that lives inside that folder, since emptying the folder would delete it, and returns kArchiveInTmp. Unlike the general failure branch, which goes on because partial output may be worth reading, nothing was unpacked in these cases. I handle them before the `result != 0` branch and return OpenKind::Failed. The message names the file, says extraction failed, and gives tmpFolderPath() with a reason for each case. The title follows the kind, mainCaption() for zip and kFailedTitle otherwise. kArchiverMissing stays first and unchanged.

Tests should pin down several things. Folders named "a*" and "?.jpg" should open as themselves and be registered, with no message. "Book.ZIP" and "VOL.LZH" should unpack from the lowercase files and show their first page. Ideographic spaces at the ends of names should survive registration. A path with a line break should get the stop message and not crash. The two new extractor results should each produce the stop message and OpenKind::Failed.